The end-to-end tests cannot check what the sensor does when its trace file can no longer be written, as on a full disk. We want a way to run the sensor so that such writes fail. That lets a test pin down that the run goes on and that the output document names the failure once, in the right place.

Today RunSensorIn starts the program under test, optionally through the words of MORVASET_LAUNCHER, in a given directory with extra environment. It has no way to make file writes fail partway through a run. Making a disk actually fill up is impractical in a sandbox, so I want a per-run file size limit. I'll add an optional fileSizeLimit parameter that defaults to std::nullopt, so every existing caller stays as it is. In the child, after chdir and setenv, I set RLIMIT_FSIZE to that size and ignore SIGXFSZ. Otherwise the kernel would end the process at the first oversized write, and the write would never fail the way it does on a full disk. The header comment should say that each write to a regular file beyond the limit fails.

Under wine, a wine server started by the run would inherit the limit, so the test setup has to have the server running already. I also need a plain UnderWine() query next to this so tests can choose path forms. The fixture's Run helper has to pass the limit through. The test should check that the trace ends at exactly the limit, that the whole lines before it match, and where the document reports the write failure, at several limits.